The app's engine facade has no way to check a card image file before adding it, so an empty, unreadable or non-file path gets no clear feedback. After a recovery, the app also cannot tell which files were cut short, have unreadable parts or were not recovered, so it cannot report them to the user.

The EngineApi interface wraps the engine for the UI. It can add a card file, but that call returns nothing, so the UI cannot tell why a file will not appear. The engine side now offers VKEngineCheckCardFile, which returns 0, -42 for an empty file, -4 for a missing or unreadable one and -1 for anything else. It also offers VKEngineCopyRecoverOutcomes, which lists the files of the last recovery that were not recovered whole. I add two virtuals, checkCardFile and copyRecoverOutcomes. Both get default bodies (0 and an empty vector), unlike the pure virtuals around them, so existing fakes and test doubles still compile without changes. RealEngineApi overrides both and forwards to the engine functions. I keep addCardFile returning void here to leave its callers alone, even though the engine call now returns the status. The check is a separate call the UI can make first.

The interface comment should list the status codes so the UI can map them to messages. A test should check that the defaults return 0 and an empty list. It should also check that the real class passes the engine's status through, including -4 for a missing path, and returns the outcomes of the last recovery, or of the running one.